Both markup list controls, the HTML list box and the HTML check list, each carry their own copy of the same plumbing. Each has an items class that reimplements counting, reading a string, inserting, removing and clearing by forwarding to its list, and each list reimplements ItemIndex and Selected the same way. The copies have already drifted apart. The check list's items drop unused pictures after a delete or clear, and the list box's do not. I want the item list and the focused/selected queries to behave the same on every markup list, defined once, so future lists get them for free.

Today THTMListItems and THTMLCheckListItems each override Count, Strings, insertAt and removeAt from MarkupListItems, plus a non-virtual Clear. Each just forwards to the list: insertRow, removeRow and clearRows on THTMListBox, and insertItem, removeItem and clearItems on THTMLCheckList. The check list variant also calls cache_.dropUnused after remove and clear, so that cleanup lives in the items class and not in the list. ItemIndex is written out identically in both lists. Selected is nearly identical, except the check list guards with itemAt while the box compares against Count.

The base view already knows its rows through itemCount and itemMarkup, so I will have MarkupListItems hold a MarkupListView pointer and implement Count, Strings, Add, Insert, Delete and Clear against it. The view declares pure virtual insertItem, removeItem and clearItems, and MarkupListItems calls them. That needs access, probably through friendship or similar, and I still need to check that. THTMListBox renames its three row functions to these overrides. THTMLCheckList marks its existing ones override and moves the dropUnused calls into removeItem and clearItems, so the cleanup happens on every path and not only through the items object. ItemIndex and Selected move onto MarkupListView, with Selected checked against itemCount and rowIndex. THTMLCheckListItems shrinks to an inherited constructor. THTMListItems keeps box_ for setStrings, Move, IndexOf and the update bracketing.

I could instead keep the virtual items interface and only share the bodies, but that leaves two parallel hierarchies doing the same job. Edge cases to keep: Strings returns an empty string outside 0..Count-1, Insert appends for an out-of-range index, and Delete ignores one. Tests should pin these on both lists, along with ItemIndex being -1 with no current index and Selected being false out of range. They should also check that deleting or clearing drops pictures no remaining item names.